The text track and waypoint readers accept any line, and a field like "milk" silently becomes a coordinate of 0. Callers cannot tell a real file from one that only happens to parse. Each reader should report how many lines carried a real latitude and longitude.

Today TextTrackReader::line tries readUsual and falls back to readGeneral. It pushes a point every time and returns true, and nothing records whether the coordinates meant anything. TextWaypointReader::line reads latitude and longitude through readCoordinate, which gives 0 for text that is not an angle. I want a per-reader count of lines whose two coordinate fields look like angles. I will expose it through a valid() accessor, with the same count on the ProAtlas readers. I'll keep the readers lenient and count alongside, rather than make line() reject anything. That leaves existing parsing and point output unchanged, and the caller decides what a low count means.

For the track reader, a line that readUsual accepts counts directly. Otherwise I split the first two fields with kDelimiters and require isAngleText on both. A waypoint counts only when the latitude and the longitude fields both exist and are both angle text. A line that stops after the latitude does not count. Tests should cover a good line, a line with word coordinates, and a waypoint line that is missing its longitude.